The RTU worker and the in-process simulator server fill in their exchange records separately, each copying the same seven request and answer fields. The two copies can drift apart without anyone noticing. Both paths should stamp records identically from one place, so the exchange log stays consistent.

Right now RtuWorker::record and InProcessServer::record each set up an ExchangeRecord by hand. Each one takes finishedAtMs from QDateTime::currentMSecsSinceEpoch, copies qid, reg and count from the Request, and copies the address (from mbAddr), function and result from the Answer. The code is the same in both places. The simulator then emits the record, and the worker goes on to add duration and frame details when it has pdus. I'll move the common fields into one helper, stampRecord, in the comm::rtu namespace. Both callers need it, and the simulator already depends on the comm types, so it can live there.

The helper only fills in the common fields. In the worker, the pdus-dependent fields such as durationMs and sentFunction are still set afterwards. In the simulator, the frames copied from m_frames must survive, so the helper writes only its own fields and leaves the rest alone. Once the timestamp moves into the helper, neither file needs the QDateTime include. A test should check that a stamped record matches the request and answer field for field, and that fields already set beforehand are not overwritten.